In the first-run notice test, the expected font family is looked up anew inside the per-label loop, while the notice's modal is open. It should be worked out once, before the modal opens, so the check reads more clearly and its expected value is fixed up front.

Inside the whenModalOpens callback, NoticeAtFirstRunIsShownOnceAndTheFlagIsSaved loops over every QLabel in the notice. For each one it compares QFontInfo(label->font()).family() against platform::fontFamilyFor("MS Sans Serif"). That lookup never changes between labels, yet it runs again on each pass and inside the modal callback. If the lookup is costly or touches font state while the dialog is up, that is needless work. It also makes a long assertion line harder to read.

I want to compute the expected family once, as a const std::string named programFamily, next to seenTitle and paragraphs before whenModalOpens is set up. The lambda already captures everything by reference, so it can use programFamily directly. The assertion stays the same in meaning: each label's resolved font family must equal the program family, and the label must be tall enough for its heightForWidth. No other file needs to change for this.